The lossless rewrite of a JPEG (re-ordering its coefficients without re-encoding) ignores most of the run's limits today. It checks only a pixel count, and it reports an oversized picture as an ordinary refusal rather than as a limit that was met. It does not cap the number of scans a stream may have. It also does not account for the coefficients it holds for the whole picture in the memory that the files in hand share. The rewrite should honour the same limits as the re-encode, and say clearly which limit a file met.

TranscodeCoefficients today fills a TranscodeJob and hands it to TranscodeC. Under a single setjmp, that one function creates both libjpeg structs, reads the header, and compares width times height against maxPixels. It then reads the coefficients, writes one stream per scan script while keeping the smallest, and copies out the first warning. BuffersOwner frees the two MemoryDestination buffers afterwards. Everything between reading the header and reading the coefficients happens inside C code that cannot throw. So the only possible check is the one hard-coded pixel test, which sets a flag and is later reported as a TranscodeRefused.

What I need sits between those two steps. After the header I know the component layout, so I can estimate what jpeg_read_coefficients will hold. I want to reserve that from the shared TMemoryBudget through a TMemoryShare, which may wait or refuse. I also want to cap libjpeg's own max_memory_to_use, and to throw TLimitExceeded for an oversized picture. All of that is C++ that throws, and throwing across setjmp frames inside TranscodeC is not an option.

So I split the C part in two. TranscodeOpen creates the structs, installs a ScanGuard with the scan limit, and reads the header. TranscodeWrite reads the coefficients and writes the scripts. Each function sets its own setjmp on entry, so a longjmp always lands in the function that is running. The state both need lives in a TranscodeSession made with make_unique, so it is value-initialised: the zeroed mem pointers make destroying either struct harmless at any point, which replaces the manual nulling. A Transcoder class owns the session and releases the structs and both buffers. Its constructor must call Release itself before throwing, because a constructor that throws runs no destructor. Bundling the code this way, rather than keeping BuffersOwner beside a job struct, puts the libjpeg structs under the same owner as the buffers now that they outlive a single C call.

The estimate in CoefficientBytes rounds each component's width_in_blocks and height_in_blocks up to its sampling factor, at 128 bytes per block. The share also counts the two output streams, each sized at the input plus an eighth. libjpeg's own limit is set to the estimate plus LibjpegMemorySlack (16 MiB), so it only bites if my estimate is wrong. In Write, a tripped guard is checked before the return code, so a stream with too many scans reports the limit rather than a bare libjpeg error number. A warning is still a refusal, but the raw first-warning text now goes along as a second argument to TranscodeRefused. That constructor probably needs adding, and its header needs a look.

Beyond this file, TranscodeCoefficients now takes TCodecLimits and a TMemoryBudget pointer, so its declaration and callers must change. The static TJPEGImage::maxPixels goes away in favour of TCodecLimits. I still need to check that TMemoryShare accepts a null budget, and that ScanGuard and InstallScanGuard are shared through libjpegGlue.h with the decoder.

Tests should pin down several things. A picture above maxPixels fails with TLimitExceeded naming both dimensions. A stream with more scans than maxScans fails with TLimitExceeded. A request beyond maxMemoryBytes is refused by the share. A damaged file still fails with the warning text and number. Failures at the header stage, such as a truncated or non-JPEG input, raise TranscodeRefused without leaking. An ordinary file transcodes to the same smallest stream as before.